In the batch summary, a file whose gain fell short of the loudness target looks the same as a file that reached it. When the true-peak ceiling or the gain range stopped it, the row should say how many LU it fell short and which of the two limits stopped it.

Today printBatchSummary prints one row per item: the name, input integrated loudness, output integrated loudness, output max true peak and the applied gain. When there is no plan, the gain column is a dash. The plan already records whether it was peakLimited or rangeLimited, and shortfallLu() gives the gap. None of that reaches the summary, so a user who scans the batch cannot see which files missed the target or why.

I am adding a note to the end of each row rather than a new column. Most rows meet the target and would leave a column empty, and keeping the existing columns unchanged leaves their alignment as it is. The note appears only when a plan exists and one of the two flags is set. If both flags are set, I name the true-peak ceiling, because that check comes first. The text goes through snprintf into a fixed 96-byte buffer. That is plenty for the fixed wording plus one number. A test should cover a peak-limited row, a range-limited row, a row with both flags set, a row with no plan, and an unlimited row that keeps its current output with no suffix.